The matrix class has three rough edges. `paste` takes its corner as a bare int from 0 to 3. `eckenaustausch` reports how it ended as a bare int from 0 to 3, and only a trailing comment says what each number means. The two-int constructor also works as a default constructor and as an implicit conversion from a single integer. Call sites become hard to read, a wrong number compiles without complaint, and a matrix cannot be moved cheaply. I want the corner and the exchange result to be named, checked values. I want construction from row and column counts to be explicit, and matrices to be movable.

Right now `paste` takes an `int corner`. It works out `right` from 1 or 3 and `bottom` from 2 or 3, so any other value quietly acts as the upper-left corner. `eckenaustausch` and the `exchangeVertices` helper behind it return 0 to 3, and their meaning lives only in the header comment: optimal, no column, unbounded, step limit. `reachOptimum` compares the result with 0. Nothing stops a caller from passing 7 as a corner or mixing up the meanings of the codes. The constructor `matrix(int32_t rows = 0, int32_t cols = 0, protstream*)` also allows `matrix m = 5;`, which is surprising for a matrix.

I will add two scoped enums beside the class: `Corner` with TopLeft, TopRight, BottomLeft and BottomRight, and `Exchange` with Optimal, NoColumn, Unbounded and StepLimit. I keep the enumerators in the old numeric order. That way a test that still holds ints can convert with `Corner(p.corner)`, and the mapping stays obvious. I prefer `enum class` to a plain enum or named constants because I want the compiler to reject both an int and the wrong enum type. I will change every return in `exchangeVertices` to the matching enumerator, along with the Bland's-rule fallback and the final ternary. `reachOptimum` will test for `Exchange::Optimal`.

For construction, I will split off a defaulted no-argument constructor so that `matrix<double> empty;` still compiles, and mark the sized one `explicit`. I will add a noexcept move constructor and a noexcept move assignment. Both take `data_` and use `std::exchange` to leave the source at 0 x 0, and the implementation file needs `<utility>` for that. Like the copy assignment, move assignment keeps its own `prot`, and I will note this in the header comment. It has to guard against self-move. Leaving the source 0 x 0 is deliberate, because an empty matrix already means "no result" and `at` falls back to the shared zero.

The tests need updating. The paste tests will pass `Corner` values, and the eckenaustausch cases will hold `Exchange` outcomes with the protocol line-count check keyed on `Exchange::Optimal`. Any call site elsewhere that relied on implicit int-to-matrix conversion, or that passes ints to `paste`, probably breaks and needs a look. A test should pin down that each corner places the source correctly, that the exchange outcomes map as before, and ideally that a moved-from matrix reports no data.